After a save, a delete, or an undo or redo, the agenda tree is rebuilt from scratch, so the wait grows with the size of the agenda. Only the lines of the contacts that actually changed should move. What the user sees afterwards must still match a freshly filled tree exactly: the same lines, the same letters open or closed, the same selected line, window title and caption. Cases that are easy to get wrong include equal names, a contact becoming the first line of its letter, a save straight after a delete, and undo/redo. These must neither drift from a fresh fill nor raise an error message.

Today `reloadAgendaShowing` refreshes `Data1`, calls `FillOutline`, collapses every letter and finds the shown contact again. That is correct by construction, but it walks every contact on each save. The plan is to keep the rows the tree was filled from, plus the store's generation and ordered-read state at that moment. On reload, the store is asked which ids changed. The lines of those ids are then taken out of the old rows and put back where they fall in the new ones. Anything outside a small case falls back to a full fill. That includes a different ordered read, more than 500 changed ids, a tree edited since it was filled, or a change touching the "#" letter, which exists only while someone is filed there. Falling back stays correct and keeps the fast path narrow.

The tree needs support for this. `Outline` needs an insert at a given line and level. The model's serials are spaced `SerialGap` apart so that a line slipped between two others still gets an ordered serial. The text lookup must keep the smallest serial among equal texts, not just the first one it sees. Otherwise `clickLine("Rossi, Mario")` could land on the second Mario after an insert. `RefreshAgenda`'s "tree is current" test should share the same notion of an unedited tree.

The test has to pin equivalence rather than particular line numbers. I will capture a state made of each line's indent, its open flag and text, plus `ListIndex`, the window title and the caption. I will compare that with the state produced by `FillOutline`, closing every letter and finding the same contact again. To close the letters cheaply I need the top lines with sub-lines, without walking every contact. The fixture seeds three identical "Rossi, Mario" entries and names under several letters, including an accented "Èrcole" and a lowercase "de Gasperi". It also seeds a "3Rossi" contact added directly to the data, so "#" exists below everything without any edit touching it.

The steps are as follows. First, rename one of the equal names into another letter, behind an existing equal name. Next, do two saves in a row with no check between them: one keeps the surname, the other moves Maria to "Abate", the first line of its letter. Then add a new contact after the equal names. After that, delete and then save. Finally, undo and redo. Each check refills the tree, which also re-anchors the remembered state, so the next step still exercises the incremental path. Last, no message starting with "Impossibile" may have been shown, which catches a failed lookup that would otherwise pass quietly.